On a local X server, the real window is slow in two places. Every present goes through SDL's window surface, which costs a round trip to the server. Every idle wait is SDL_WaitEvent, which wakes up over and over instead of sleeping until something actually happens on the connection. I want a local X window presented through shared memory with no round trip, and a loop that blocks until the connection or a cross-thread wake has something for it. Wayland, remote servers and any setup failure should keep working through SDL as they do now. Tests need a way to force either path, through the environment variable IP_REAL_WINDOW_PATH.

Today the backend does everything through SDL. SdlShowWindow creates the window. SdlPresent blits each changed rectangle, scaled, into SDL_GetWindowSurface and calls SDL_UpdateWindowSurfaceRects. SdlWait sits in SDL_WaitEvent or SDL_WaitEventTimeout. SdlPoll pumps at most every kInputPumpIntervalMs. SdlWake pushes a registered user event so other threads can end the wait. On X11, the surface update ships pixels over the connection and waits, and SDL's wait is not a clean sleep on the connection's file descriptor. Those two costs are what I want to remove when the server is local.

The X11 work itself belongs in a separate module, which I'll include as x11_window.h. This file only decides when to use it and how to fall back. After SDL_CreateWindow, I ask SDL_GetWindowWMInfo for the Display and Window. If the subsystem isn't X11, I return the reason "the window is not on an X server". Otherwise I start the shared-memory presenter with the screen-pixel width, height and display_scale, and start watching the connection. Each part can fail on its own, so presenting checks X11PresentActive and waiting checks X11Watching separately. If WatchX11Connection fails, the reason becomes "no eventfd to wake the wait". I keep SDL's window rather than creating my own X window so that SDL still owns event translation, focus, moves and exposure. Translate stays unchanged apart from exposure, which now goes through PresentAgain so it repaints from whichever surface is active.

IP_REAL_WINDOW_PATH picks the mode. "sdl" skips the X11 path entirely. "x11" tries it and prints the reason to stderr if it can't start. Unset or any other value tries it and falls back silently. Without this, tests could never cover the SDL path on an X desktop.

Waiting needs care because SDL also reads the X connection. In WaitOnX11, if SDL already holds events, I don't block at all. Otherwise I check X11EventsWaiting first, because Xlib may already have buffered events that poll() would never report. Only then do I call WaitForX11 with the timeout, which is at least 1 ms, or -1 with no deadline. Once something is readable, I pump SDL and call X11SettleQueue to move anything read ahead to where the next wait will see it. SdlPoll keeps its rate limit, but in watching mode it pumps only when X11InputReady says so. last_pump_ms is still stamped after every wait. SdlWake now always signals the eventfd. It skips the SDL user event when waiting_on_x11 is set, and that flag is atomic because other threads read it.

Teardown has to line up. SdlShowWindow now begins with SdlCloseWindow. That function stops the presenter, clears the flag and forgets the connection before destroying the SDL window, so the shared image never outlives the Display. SdlShutdown closes the wake eventfd after SDL_Quit, and StartSdlBackend opens it. I also call SDL_StopTextInput, because only key presses are read, never text, and an input method would otherwise see the keys. For the presenter, ReplicatePixels gains an overload that writes to a raw Pixel pointer with a row pitch, plus a plain-copy fast path when the scale is 1.

Tests should run once with each IP_REAL_WINDOW_PATH value. With "x11" on a local server, stderr should stay empty; without an X server, it should print the reason. Presented pixels should be identical on both paths at scale 1 and above. Exposure should repaint the whole window. A wake from another thread should end a wait that has no deadline. A deadline should still end the wait when nothing arrives. Input already buffered by SDL or Xlib must not be stuck waiting behind poll().